WMA/ASF durations come out wrong. The reader estimates length from the file size and the maximum bit rate, so variable-rate files, or files with index or padding data, show a length that can be far off. The file header already states the play duration, so the reported length should be that value less the preroll. The size-based estimate should remain only as a fallback: when the play duration is zero, when the preroll is not below it, when the file is flagged as a broadcast, or when the value is too large for the information record to hold.

I'd expect the ASF reader today to compute duration only from the file size and the maximum bit rate it finds in the File Properties object. The test helper that builds that object reflects this. It fills everything before the bit rate with zeros and puts the maximum bit rate at object offset 100, so no test can carry a real play duration. I want the duration from the header itself. Play duration is in 100-ns units at offset 64, preroll is in milliseconds at offset 80, and the flags are at offset 88. The length is the play duration less the preroll, because the play duration includes the preroll.

For the helper, I extend FileProps with defaulted play duration, preroll and flags parameters. Existing callers keep working, and the layout still puts the maximum bit rate at offset 100: 40 zero bytes, then 8 for the play duration, 8 for the send duration, 8 for the preroll, 4 for the flags, 8 for the packet sizes, then the bit rate. The reader itself still needs a look so that it pulls these fields out at those offsets and applies the fallbacks.

The edge cases decide when the header cannot be trusted. A zero play duration means it was never written. A preroll at or above the play duration would give zero or a negative length. The broadcast flag (bit 0) means the duration fields are not valid. A huge value such as 2^60 units cannot fit whatever seconds field the information record uses. In all of these I fall back to the size formula rather than clamping, since the size estimate is still a reasonable guess.

The test fixes a 16,000-byte file at 128,000 bit/s, so the size formula gives exactly 1 s. That makes a fallback easy to tell apart from a header-derived value. The cases are:
- a stated 2,034,400,000 units with 3,100 ms preroll, giving 200.34 s;
- 1,000,000 units with no preroll, giving 0.1 s;
- zero play duration, which falls back;
- a preroll equal to the 3.1 s play duration, which falls back;
- the same stated values with the broadcast flag set, which falls back;
- 2^60 units, which falls back.

Each case should assert the file is valid and check the duration to within 1e-9.